Several test suites (the tip tests, the home page tests, the host message tests and probably more) each carry their own private copy of the same routine. It waits for the trace upload, reads the stored traces from the cache database and returns only the records added since the last call. The copies have already drifted. The host message tests format a record as operation and kind only, while the others also include page and product. I want one shared way to ask "what was traced since I last looked", with one record format everywhere, so the suites stop diverging.

Today the tips test has a private `newTraces()` method and an `m_tracesSeen` counter. The method calls `AtriumUserDataLogUtils::instance()->waitForUpload(10000)`, then reads every stored trace through `readStoredTraces(traceDatabase(m_env.path("cache")))`. It formats each record from index `m_tracesSeen` onward as operation, page, product and the first `;`-section of kind, joined with `|`, and finally moves the counter to the new size. `init()` calls it once to throw away anything earlier. Each test then compares its result against the records it expects. The home page test has a word-for-word copy. The host message test has a variant that joins only operation and the kind section. That is why its expected strings look like "收到显示窗口消息|自动发送" while the others carry four fields.

The need is plain duplication that has already drifted. Three classes each hold the same state and the same loop, each has to remember to reset in `init()`, and one of them disagrees on the record format. Any future change, whether a different wait, a different database path or a new field, would have to be made in every copy.

I'll move the routine into a small shared helper in the test support code. It keeps the cache path and the count of traces already seen. Its single method waits for the upload, reads the database and returns the new records in the four-field form. Each suite then holds one as a member, `m_traces`, built from `m_env.path(QStringLiteral("cache"))`. It is declared after `m_env`, so the environment exists when the path is taken, and I need to keep that member order intact. An alternative would be a free function taking the environment and an int by reference. But then every suite still carries the counter and can forget it. An object that owns its cursor is simpler at the call sites. I'm also not putting this logic on `KTestEnvironment` itself, because the "seen so far" state belongs to whichever test is asking, not to the environment.

The format choice matters. I'm standardising on the four-field form the tips and home page tests already use, so their expectations stay exactly as written. The host message expectations have to change to the four-field shape. Those traces apparently carry an empty page and "Vaultkeep" as product, so they become strings like "收到正常显示窗口消息||Vaultkeep|自动发送". I should confirm the page really is empty for those host-message traces rather than assume it. The empty-list expectations, such as no tip shown for low space without a drive, or no trace when the state is set from outside, stay empty lists.

Edge cases stay as they are. The first call in `init()` still drains whatever earlier tests or `initTestCase` left behind. A call made mid-test, as in `lowSpaceTipButtonsCarryTheDrive`, still discards the traces from showing the tip, so only the click trace is compared afterwards. The ten-second upload wait is kept inside the helper, so timing behaviour does not change. Other suites with their own copies should probably switch over too, and the now-unused includes for reading stored traces may be removable from each test file.

No new test is needed for the helper itself. The existing comparisons pin it down. Each suite must still see exactly the records produced since its last call, in order, and in the operation|page|product|kind form. In particular, the host message tests should now fail if page or product ever goes missing from a record.